When the sender paces records with --rate, a slow reply hides how late the records behind it really were. Each record's timing runs only from its own write to its reply, so records that sat waiting behind a stalled reply still look fast. I want latency measured from the time each record was due, in each report line and in the summary, next to the round trip. I also want a cap on how many due records may wait (--max-backlog), with the overflow reported as not sent and a failing exit. Progress lines (--progress) should appear in CI logs even without a terminal. Finally, --loop with --duration should replay a short file for a set time. Today a stalled receiver makes a paced run look healthier than it is.

With --rate, the sender holds a schedule: at 100 a second a record comes due every 10 ms. The figure it reports per record, rttMs, runs from the write to the reply. On a single connection, if the receiver sits on one record, every record due in the meantime waits for the link and is written late. Its rttMs then looks normal, because the clock only starts at the write. That is the classic way a load tool understates a stall. OutcomeRecord already has latencyMs, described as the time from when the record was due to its reply, and connectMs. Those are the figures the reports need to carry and to summarise.

I am keeping both numbers rather than replacing rttMs, so the gap between them is itself the evidence. In the JSON report each answered record gets latency_ms beside rtt_ms, plus connect_ms. The summary gains a latency_ms object with max and a p99_9. The text summary gains a line beginning "latency ms from the intended send time: min ". Because the percentiles now go up to 99.9, RunFigures::RoundTrips grows a sixth value. The report tests that build it by hand, in knownFigures and thresholds, have to supply six numbers. In OutcomeRecord, latencyMs and connectMs sit between rttMs and reply. That breaks the positional aggregate initialisers in the report tests, so I move the two fields to the end of the struct and give those initialisers two trailing empty values.

An unbounded queue of due records is not always wanted, so a backlog cap decides what happens when too many wait. With --max-backlog 5 and a receiver stalled on record 3, the test expects records 1 to 8 to go out and be answered. Record 9 gets the log line "RSFP: Link busy, not sent: " followed by the record. The summary shows sent 8 and not sent 22, and the exit code is 1. Without the flag, all 30 wait their turn and are answered, and the exit code is 0. I need to check how the remaining records after the first refusal end up as not sent, so that the counts match.

For the stall test I use a ScriptedReceiver that holds record 3 for 500 ms. Record 4 was due 30 ms in and cannot go out before roughly 520 ms, so its latency should exceed its round trip by at least 480 ms. That bound leaves room for scheduling jitter and does not depend on exact timing. The summary's latency maximum should likewise be at least 480. The run also passes --progress 0.1. Since standard error there is a pipe, every line but the trailing empty one must match the progress format: elapsed seconds, the counts, the rate, and a p99 that reads "-" before any replies arrive.

For looping, three records replayed at 40 a second for 0.5 s should bring 20 records due. A loaded machine may end the run before the last few, so I accept 15 to 20 ids at the receiver. They must cycle 1, 2, 3 in order. With --quiet, standard error stays empty and the exit code is 0.

These tests pin down the difference between latency and round trip, the backlog boundary and its log line, progress output without a terminal, and the loop order and duration. Each uses thresholds loose enough to survive a busy CI host.